The Windows message-box and dialog helpers know too much about the engine. They pull in the engine's seam header, implement its notice interface, and even recognise one particular engine error text so they can reword it for the user. The save code has the same problem: it is tied to the parameter table and to the user warnings. These platform helpers should become plain, reusable wrappers that know nothing about the engine. The engine-specific routing and wording should live with the code that owns the engine, and users should see the same messages as before.

Right now this helper file includes Seams.h and defines a WindowsNotices class. The class implements NoticeSink by forwarding warn, info and stop to XUSERWARN, XUSERINFO and XUSERSTOP. Its ask forwards to XUSERASK and counts the question as answered yes only when the result equals 1, meaning the first button. stop also compares the text exactly against the engine's "Routine PXNSOLVE entered during another evaluation." message and shows it instead under the caption "BUSY" with a user-facing explanation. installWindowsNotices keeps a static instance, installs it through setNoticeSink and returns the sink it replaces. The header forward-declares NoticeSink for that one function.

That is engine knowledge sitting in a platform layer. I could move only the PXNSOLVE string elsewhere, but the class itself would still tie these helpers to the seam. So I am taking out the sink, the installer, the constants, the Seams.h include and the forward declaration entirely. The XUSER* routines stay as the plain interface. The save module gets the same treatment: it becomes a generic routine that writes bytes through SaveSteps and just returns false on failure, without warning the user or touching the table.

Callers of installWindowsNotices, and of saveParameterList and readParameterList, probably sit in the application layer and still need a look. Wherever the sink moves, it must still be installed before the engine runs. It must keep the exact-match translation to "BUSY", pass every other stop through unchanged, and treat only 1 from XUSERASK as yes. Callers of the save routine must now show "SAVE FAILURE" themselves. Tests should pin down that rewording, the pass-through of other stops, the meaning of ask's answer, and that a failed generic save leaves the target untouched and gives no notice.